With centring on and a zoom carried over from the previous picture, loading a new picture can leave the view's scroll bars flipping. One bar appearing makes the other necessary and itself unnecessary, and the layout keeps going round. The layout should always finish, and a following Fit should show the picture whole with no bars.

As I understand it, the view decides on each bar from the picture's zoomed size against the client area. Showing or hiding a bar shrinks or grows the client area, which sends the view back into layout. While the centring offsets still belong to the last picture, the horizontal bar can eat enough height to need the vertical one. The vertical bar then takes back enough width that the horizontal one is no longer needed, and so on. Each pass probably starts from the area the previous bar left behind, so nothing settles. I want the relayout triggered by a bar's resize to converge, or to stop re-entering, rather than trust the offsets to be fresh. The exact guard in the layout code still needs a look.

The test pins this down. It uses a 137 by 154 client with a 40 by 30 picture at zoom 470, and the transposed case too, so both bar orders are covered, with ssBoth, centring, Blank and then SetPicture. After pumping messages, Fit must report that RequiresScrollBars is false and that both bars are hidden.